Identification code uses two naming styles for functions: some free functions and probe methods start with a capital letter (hex-digit lookup, HID bind/release/find, the HID model-code getter, the FTDI and serial-port probe calls), while the rest of the code is lower camel case. The instrument family names are also spelled out privately in the identity code, so other code cannot share them. Make function naming consistent and keep the family names in one shared place, with no change to what identification reports.

Right now the identity code holds its own copies of the family names: a first-family prefix "ЗЛВ-РДН/" that firstFamilyIdentity puts in front of the number, and "ЗЛВ-РДС" that hidIdentity returns for second-family codes. I want both names to come from a common family header so other parts of the project can use the same spelling. The first-family model is then built as the shared name plus "/" plus the number. That only gives the same text as before if the shared constants hold exactly the old strings without the slash, so I need to check that header. The version strings and identifiers stay local.

For the renames, HexDigitValue becomes hexDigitValue, and HidProbe's BindHidLibrary, ReleaseHidLibrary, FindHidInstrument and HidModelCode all move to lower camel case. The call sites in IdentificationSequence also use findFtdiInstrument, probePort and readDeviceWord, so the FTDI and port probes need the same treatment in their own declarations. One name collides. Once the getter is called hidModelCode, the call inside HidProbe::findHidInstrument to the free function hidModelCode(serial) would find the member first and fail to compile. So I am renaming the free function to hidModelCodeOf, in its header, in the identity code, in the probe, and in BenchIdentification. Qualifying the call with the namespace would also work, but it would leave two functions with one name and make every caller ambiguous to read.

The behaviour stays the same. The model code is still the first two single-byte characters read as hex digits, and invalid characters still count as zero. The existing HidProbe and HexDigitValue tests only need the new names. A test that checks the exact first- and second-family model strings would confirm that the shared names did not change the output.